When a table's post or delete fails, the transaction that the table's own events attached for it stays open and attached. Examples are a delete's transaction with its dependants, or a save's transaction with its other rows. The table keeps writing into that dead transaction instead of its own, and a write transaction is left hanging. A failed write should roll back and release that transaction at once, so the table's next save is stored on its own.

Today the CallerTransaction destructor only rolls back if the transaction is active. It does nothing about the tables that still point at it, so detaching is left to whoever owns it. RowDelete::end calls SetCallerTransaction(nullptr) itself. A save's transaction attached in BeforePost has no such cleanup on failure. It stays attached until something resets it, which in the test's BeforePost is only the next post. I want the transaction itself to know its tables. SetCallerTransaction will then keep a list on the transaction, erasing and pushing the table as it changes. A new Abandon will mark the transaction failed, detach every table, and roll back while swallowing the rollback's own error, so the original one propagates. The destructor will simply call Abandon. RowDelete then no longer needs to detach by hand, and it can just reset the pointer.

A transaction the caller attached before the post or delete must stay the caller's. So Post and a new Delete override will count SetCallerTransaction calls around the operation and abandon only when the count changed. Since Abandon leaves the transaction failed, a later Commit refuses. The test should cover several failure paths, such as a delete of a row deleted meanwhile and a failed save. It should check that no write transaction stays open on the attachment, that the dependants' update is gone, and that the next save commits independently.